When the chosen synthesizer is switched off and I open Preferences, the program silently replaces my stored MIDI choice with "off" and saves that, even if I only look and press Cancel. When the synthesizer comes back, I have to pick it again. The dialog should show the missing port by its name, marked as not present. Cancel should change nothing that is stored, and OK should keep the choice. Separately, the input lists offer the program's own MIDI ports, which should never be offered as a choice.

Right now `Fill` looks up the stored name with CB_FINDSTRINGEXACT. When the name is missing, it sets the setting to "off", calls `WriteMidiSettings` and selects the first entry. So just opening the dialog rewrites the file, and Cancel cannot undo it. `SelectPort` does the same thing for kPortNone: it stores "off" and writes. The existing test even asserts this: it expects "off" for a "Gone" output before any pick.

I'll make `Fill` stop modifying the setting. When the name is missing, it appends the name with a " (not present)" suffix and selects that entry. `SelectedText` strips the suffix, but only when the text is longer than the suffix, so picking the entry gives back the plain name. `SelectPort` no longer takes the stored name. It closes the port and opens one only for the virtual code or a real index (code at or above kFirstPort). A missing port therefore leaves the port closed and the choice kept for when it returns. I prefer this to forcing "off", because a synthesizer that is switched off is usually temporary.

For the own-port issue, I'll add `OwnPort` to `AppShell`. It matches a name that starts with one of our open ports' client names followed by ':'. I'll use it both when listing ports and in `FindPort`, so a stored own-port name can't be opened either.

The tests need to cover this. The first test adds "Self Out:RtMidi Output" to the input names and expects the keyboard list to still hold 4 entries. That probably relies on the fixture's client name being "Self Out", which I need to check. A new test writes settings with an absent outdev and indev and runs the dialog with Cancel and then OK. It checks the marked entries, that the stored values are unchanged, and that no output was opened. The JACK desktop test should also cancel Preferences while the simulator is gone and check that the settings file is unchanged.